The trailing comments in the pump and store-sink declarations, and in the record options, are padded by hand to columns that do not match what the project's formatter produces. Running the formatter rewrites these lines, so unrelated edits pick up whitespace noise. The files should match the formatter's output, with no change in behaviour.

The fields of PumpPlan, the counters of StoreSink (stored, held, dropped, gaps) and the pollMs member of RecordOptions carry end-of-line comments aligned by hand. Those columns are not where the formatter would put them. For example, count and drain in PumpPlan are padded to a column shared with pollMs, although the formatter probably treats them separately, since deadline has no comment and sits between them. The StoreSink accessor comments are padded wider than the longest accessor needs. This is whitespace only. Every default value, including pollMs = 1000 and holdBound = 1000000, stays exactly as it is, and so does every declaration.

I will take the formatter's output rather than re-aligning by eye, so that a later run leaves these lines alone. Other headers may have the same drift and still need a look. No test can observe this. What matters is that the build is unchanged and that running the formatter again produces nothing new.